Percent-encoding is written out by hand in more than one place. The URL encoder here and the callback name encoder each loop over bytes with their own hex table. The copies should share one implementation so their rules stay consistent, while each caller keeps its exact output.

Today UrlEncode is defined in this file. It keeps 0-9, A-Z and a-z as they are and writes every other byte as '%' plus two lower-case hex digits from a local table. The callback name encoder elsewhere repeats the same loop, except that it uses upper-case digits and '+' for a space. The foundation text code is gaining a general percent encoder with options for hex case and space handling. So I drop this definition and turn the header's UrlEncode into an inline call to PercentEncode with its defaults. I keep the name because callers probably use it.

The defaults of PercentEncode must match the header comment exactly: lower-case hex, no '+' for space, and an ASCII-only alphanumeric test. The old callback code used std::isalnum, which is probably the same thing only in the C locale. Tests should cover a space, '%', a byte at 0x80 or above, and an empty string, for both callers.